The static launcher pulls in the whole C++ iostream machinery only because posix::UserName reads /etc/passwd through a file stream. That one lookup runs on an error path, yet it inflates the static binary. UserName should keep returning the same user name for a uid, but without relying on streams. A runaway or unreadable passwd file should not cause trouble.

Right now posix::UserName opens /etc/passwd with std::ifstream and walks it with std::getline. For each line it finds the first three colons to compare the uid field against std::to_string(uid). That is the file's only use of <fstream>, and in a statically linked launcher it drags in locale and stream code for one read on an error path. I'll read the file with open/read/close instead, opened with O_CLOEXEC, using a fixed 4096-byte buffer and retrying on EINTR. I stop at EOF or on any other error. I also stop once the text passes 1 MiB (1u << 20), so a strange file can't grow memory without limit. Then I split the text on '\n' and build each line as a substring, so the colon parsing stays as it is.

Edge cases: if open fails, the text stays empty and we fall through to whatever the function returns when there is no match. A last line without a trailing newline must still be parsed, because end falls back to text.size(). I still need to check that fcntl.h and unistd.h are included, probably through Posix.h. A test should cover the last line with no newline and a uid that isn't in the file.